On FUSE mounts such as exFAT, one folder reached by two spellings (for example differing in case) gets a separate kernel node per spelling. A whole-file read through one spelling can get a stale, shorter size after a write through the other, so a backup index can lose records. Whole-file reads need the size the file system has now.

Right now read_whole_file opens the file with detail::open_regular_file and then calls fstat on the descriptor. Through FUSE, fstat returns whatever the kernel has cached for that node. If the file was written or renamed over through another spelling, this spelling's node still holds the old size. The read then stops at that size, or the TooLarge check runs against a wrong number. So a BackupManager working through "s2/BK" could read an index that "S2/bk" has since made longer, and later writes would drop the missing records. read_file_stamp already gets around this by calling statx with AT_STATX_FORCE_SYNC.

I don't want a second copy of that statx call. I'll pull it into a shared detail::status_now helper that fills a struct stat, so the callers that read st_size and st_mtim stay as they are. With an empty path it uses AT_EMPTY_PATH on the descriptor. read_whole_file, RangeReader::size and RangeReader::stamp all move to it, and read_file_stamp calls it with AT_FDCWD. A test should make backups alternately through two spellings of one exFAT folder and check that both managers list every backup.